The coder can decode series and apply correction files, but it cannot yet turn an error report (NAME.err, or NAME.eXX) into correction files. A user who receives an error report has no way to answer it. To make correction files, the coder must write header, long-name and stop lines, and code lines carrying the missing 62-byte blocks, in exactly the 69-byte format that the decoder already reads and checks. Without that, any correction file it writes would fail the receiver's CRC and line-number checks.

This file already reads lines. `readNumber` parses base-216 numbers, least significant symbol first, and `decodeCodeLine` checks a received code line: 64 data symbols, a field that packs the line number with a 14-bit CRC, and a trailing crc15 over positions 66..0 taken backwards. Nothing here builds such lines. The correction maker that the command now calls for `.err` files needs exactly that, so I want two exported builders. `markedLine(text, flag)` makes header, long-name and stop lines. `codeLine(block, lineNumber)` makes a code line. I'll declare both in the header beside `decodeCodeLine` so the encoder and the decoder share a single definition of the format.

The builders mirror the reader. A shared `appendNumber` writes base-216 digits least significant first, using `sevenplusline::symbol`. A shared `finished` appends the crc15: `sevenPlusCrc` over a reversed copy of the 67 bytes, masked to 15 bits, written as two symbols. For a code line, each 31-byte half is read as one big-endian 248-bit number and cut into eight 31-bit words from the top. Each word becomes four symbols. 216^4 is larger than 2^31, so every word fits. After the two halves come three symbols holding `(lineNumber & 0x1FF) * 16384 + crc14`. The largest such value stays below 216^3. A marked line pads or truncates the text to `markerPosition` using `leftJustified(..., true)`. It then appends the marker bytes, the flag, a one-symbol mini-CRC of `sevenPlusCrc % 216`, and finally the crc15.

Some edge cases matter. `codeLine` reads 62 bytes from `block` without checking its length, so callers must pad the final short block. Line numbers above 511 wrap, because only nine bits are kept. Text longer than the marker position is cut off, not allowed to push the marker out of place.

Tests should check that `decodeCodeLine(codeLine(block, n))` returns the same 62 bytes and number `n`. They should cover blocks with all bits set and with all bits clear, and `n` at 0 and 511. Every built line should be 69 bytes long. A marked line should carry the marker at the expected position even when the text is too long. Changing one character should make the crc15 check fail.